The module loader is being made stricter: it will refuse a module if any folder on its path from the root belongs to another user or can be written by others. Two tests in the login-control suite break under this. The read-only registry test reruns itself as "nobody" when run as root, and "nobody" may not be able to read the build tree. Even if it can, the loader will now refuse the build folders because they belong to a different user. The network-namespace tests, when run without root, see root's folders as nobody's. Both need to pass or skip cleanly, whoever runs them and wherever the build tree lies.

Today, AReadOnlyRegistryFailsAtTheTypeLibraryStepAndKeepsItsEntries checks geteuid() == 0. If it is root, it calls rerunAsNobody. That function probes /usr/bin/setpriv with "--reuid=65534 --regid=65534 --clear-groups true" and, if the probe works, runs the test body again in a child as nobody. The reason is that directory modes do not stop root from writing. That approach breaks once the loader walks every folder from the module up to the root. The build tree belongs to root or to whoever built it, and to a nobody child that is "another user", so the module would be refused for the wrong reason. Nobody may also be unable to read the test program or the module at all, depending on where the build sits.

What the test really needs is a process that cannot override file permissions. It does not need a different user. So the child should keep this user and give up its capabilities: setpriv with "--inh-caps=-all --bounding-set=-all". Folder ownership then stays as it is, and so does read access to the build tree. The condition for rerunning should also change. It should not be "am I root" but "do I hold CAP_DAC_OVERRIDE". I'll read CapEff from /proc/self/status and test bit 1. This covers root that has already lost the capability, which can just run the body directly, and also a non-root process that holds the capability. If no CapEff line is found, I'll assume the override is held, because the cautious answer is to rerun or skip.

Dropping those sets may not actually clear the effective capabilities on every system, for example under unusual securebits. So the probe shouldn't just run "true". It should run /bin/cat /proc/self/status under the same setpriv flags, and feed the output through the same parser. The child is used only if the probe exits 0 and reports no override. Otherwise the test skips with the existing message. When setpriv is missing, a default RunResult stands in. I'm assuming its exit code is non-zero so that this path skips too, but that still needs a look. I'll split the parser into a version that takes a status string and a version that reads the process's own status, so the probe's output and our own status go through one code path.

The network-namespace fixture has a related problem. A namespace made without root maps only this user. Root-owned folders on the module's path therefore show up as owned by the overflow user, and the new loader rightly refuses them. There is no honest workaround inside the test. So SetUp should skip with an explanatory message when geteuid() != 0, before the base SetUp and before entering the namespace.

The tests should pin down a few things. As root, the read-only registry case still exercises the refusal at the type library step through the capability-less child. As a normal user, it runs the body directly. The namespace tests skip rather than fail when not root. I also need <sstream> for the parsing.